Clean-up of old log files misses files whose names differ only in the day or month names a date renderer writes. With a file name such as app-${date:format=dddd}.log, today's app-Tuesday.log yields a clean-up wildcard that keeps "Tuesday" as literal text. Yesterday's app-Monday.log is then never found, so DeleteOldFileOnStartup and MaxArchiveFiles do not apply to it. Names of days and months written by date renderers should count as varying parts of the name, the same as rendered dates and numbers. Letters written by other renderers, such as ${level}, must stay literal, so that clean-up never takes another target's files.

Today GetCleanupWildcard turns the rendered base name into a wildcard. Digits a renderer wrote become "*", and digits of the layout's own text stay literal, so "svc1.log" looks for svc1*.log. It reports this through a per-byte `literal` flag vector and a `renderedDigit` bool. Callers act on that bool. ZeroFileArchiveHandler only deletes on startup when `renderedDigit` is set. RollingArchiveFileHandler passes `!renderedDigit` as readSequenceNumbers. The cause of the bug is that the only thing treated as varying is a rendered digit. A date renderer writing "Tuesday" or "Mar" produces letters, so those bytes stay in the wildcard, the bool stays false, and files from other days are never candidates.

A per-byte boolean cannot express the distinction I need. Letters are varying when a date renderer wrote them and fixed when ${level} wrote them. I am replacing `literal` with `kinds`, one NameByte per byte: the layout's own text, a date renderer's output, or another renderer's output. I am renaming `renderedDigit` to `varies`, since it now also covers date letters. The helper in the implementation file has to keep each renderer's text next to the literal pieces, so it can tell whether a renderer is a date renderer. That means ${date...} or ${shortdate}, also when nested inside another renderer like ${lowercase:...}. Widening the letter rule to all rendered letters is the tempting alternative. It would break the guarantee that clean-up only finds what this target's naming can produce, because app-Info.log must stay app-Info*.log. OwnNames takes the kinds too, so the own-name pattern agrees with the wildcard. Both handler call sites switch to `varies` and `kinds`.

Edge cases matter. When a date renderer's letters sit directly against another renderer's output, as in ${date:format=ddd}${level} giving "TueInfo", the bytes probably cannot be split reliably. The expected result there is app-TueInfo*.log with `varies` false. A layout whose text does not line up with the rendered name, or which is not a SimpleLayout, still counts as rendered throughout. Several date pieces separated by literals collapse into stars, so dd-MMM.xyyyy gives *x*.log. Separately, the digit-run wildcard now stars every run instead of only the longest. The naming pattern, not the wildcard, is what tells the target's files from others. For readSequenceNumbers, the header should say that the wildcard's single "*" marks where the number sits and that a letter there leaves the name out. It should also say that excludedFileName is never a candidate.

Tests need to cover several cases. app-${date:format=dddd}.log should give app-*.log with `varies` true. A month name inside ${lowercase:} followed by ${shortdate} should give app-*.log. Multiple date pieces should give *x*.log. app-${level}.log should stay app-Info*.log, and the adjacent date-plus-level case should stay literal. The existing digit cases, such as svc1*.log and ${basedir}/logs/app2.log, should keep their results. The DigitRunsBecomeTheStar expectations should be updated so every run becomes "*".